In the observed-against-calculated chart, the fitted line is not computed from the points the chart actually plots. When a finished function of a multi-function run is chosen in the list, the line can disagree with the plotted points. A function chosen before a new run or resume also stays selected. The line should always match the plotted points.

Today `LineEndPoints(File, Output)` rebuilds the least-squares line from `Column(S.TargetData, ...)` and `Column(S.BestCalculated, ...)`, so it always reads the engine's current data set and output. `ChartData`, however, returns a finished function's `Observed` and `Calculated` whenever `shownFunction_` picks one in `ModelMode` 0. The points and the line therefore come from different sources. `shownFunction_` is also never reset in `RunButtonClick` or `Resume1Click`, so it can still point at a stale entry after `functionResults_` is cleared or refilled.

I'll remove the member and add a free `LineThrough(x, y)` that works on whatever vectors the chart got from `ChartData`. It returns zeros when there are no points and uses a zero slope when the x values don't vary. `ChartData` will take the function index explicitly, with -1 meaning the engine's values, instead of reading `shownFunction_` itself. That keeps the selection in the caller's hands. Run and Resume will set `shownFunction_` back to -1.

A test should switch to chart kind 1 and expect two series, the points and a two-point line. The line should start at the smallest observed value and end near the calculated value at the largest. Kind 2 should give point series.